The test helpers can wait for a process to exit, but they have no way to wait until a process has been stopped, for example by SIGSTOP or a job-control signal. Tests that send a stop signal and then check its effect have nothing reliable to wait on and end up racing the kernel. I want a helper that waits, up to a time limit, for a process to be in the stopped state.

Right now `process_runs` reads /proc/<pid>/stat and finds the state letter just after the last closing parenthesis, because the command name can contain anything, including ')'. It then collapses that letter into a boolean: false when the file cannot be read or parsed, or when the letter is 'Z' or 'X'. `stops_running_within` polls that boolean every 20 ms until a deadline. A stopped process shows 'T', which `process_runs` counts as running, and the letter is thrown away before any caller sees it, so "is it stopped" cannot be answered from it.

I'll move the parsing into a file-local `process_state` that returns the raw letter, or 0 when the stat line cannot be read or parsed. `process_runs` then treats 0, 'Z' and 'X' as not running, so it behaves exactly as before. The new wait uses the same deadline and 20 ms polling pattern as `stops_running_within`, but loops until the letter is 'T'. I am not adding 't' (tracing stop); these tests stop processes with signals, not ptrace. A process that no longer exists yields 0, never 'T', so the wait just runs until the limit and returns false. The header needs the new declaration. Tests should check that a child is seen as stopped after SIGSTOP, that a running child makes the wait return false at the limit, and that a reaped pid does the same.